The main window's toolbars cannot be customised: a user cannot rearrange or move the items on the search and grid bars, and a layout they prefer is never kept between runs. There is also no settings window to open from the main window. Users want to arrange the toolbars to suit them, have that arrangement saved with the window layout and restored at the next start, and reach the program settings from the main window.

Right now RestoreLayout copies the loaded ToolbarLayout into LoadedLayout and applies only the bounds and the LastLayout entries. SaveLayout writes LoadedLayout back with only Bounds and LastLayout refreshed. Its comment says Items belong to the customisation and are "kept as read". So the Items part of the layout passes through unchanged and never reaches the bars. The search and grid toolbars also take their label, edit box, combo box and spacer through addWidget. Those widgets are not handled as movable items, so nothing could rearrange them anyway.

I plan to add a toolbar layer object, Toolbars, that owns the customisable bars. FormCreate builds it in CreateToolbarLayer, after the popup menus and before ConnectActions, so that every action and widget item already exists when it is registered. RestoreLayout passes layout.Items to Toolbars->Restore, and SaveLayout fills layout.Items from Toolbars->Save(), so the customisation survives a restart. Each embedded widget gets wrapped through WidgetItem with a stable name such as "SearchEditBoxItem". A saved layout can then refer to it like any action, which is better than treating widgets as fixed extras. TranslateForm calls TranslateToolbarItems so that the item captions follow a language change.

The settings window is created at its first opening and kept. It is a separate window, so it stays usable while the main window is disabled. FormClose calls CloseSettings first, so the window does not outlive shutdown. Tests should check that Items round-trip through SaveLayout and RestoreLayout, that the widget items keep their names, and that an empty or unknown Items list probably still leaves usable bars.